When a mailbox is opened after a crash interrupted a transfer, recovery failures are reported but the mailbox opens anyway. That happens even when the other mailbox of the transfer is still held by another program. Opening should be refused in that case, so that new writes cannot outgrow what the journal records. Deletions left over from the interrupted transfer should still be applied to the loaded index.

Today initMailBox calls recoverInterruptedWork right after taking the lock. That function runs Compaction::recover and AppendJournal::recover, reports any failure through m_context.fail, and returns nothing, so the open always goes ahead. When AppendJournal::recover fails with Status::kInUse, the other mailbox belongs to another program, and writing here could outgrow what the journal says about it. I'm changing the function to return false only for kInUse. Other failures are still reported but leave the mailbox usable, and initMailBox returns nullptr on false.

I set m_lockPath before that check, probably so the early return can still release the lock. Deletion marks need the loaded index, so a separate finishInterruptedWork calls AppendJournal::applyDeletions after maybeUpdateToc. I'm also moving removeAttachmentDirectories out of the class into the shared attachment-directory code, which now takes a process launcher and a directory. Tests should cover three cases: an in-use journal refuses the open, other recovery errors still open, and deletions appear in the index.